The globals header still publishes session-owned objects as process-wide pointers: the dialog procedures, list and item managers, shared record, data table, and the displayed entry key. Code and tests reach for them implicitly, and they are null outside a session. These objects should instead reach the code that uses them explicitly, from the session.

Today the header declares extern pointers for LVDlgProcs, ListManager, ItemManager, SharedLockvexRec and LockvexTbl, plus an int DisplayedItemKey. The comment says they point at the session's objects while a session exists and are null otherwise. Callers therefore guard with checks like "ListManager && ListManager->LoginPWs == 1", and benchmarks assign the pointers and null them again in destructors. ResetGlobals also clears them. The state is hidden and depends on order, and it can dangle. I want to drop these declarations, their definitions and their ResetGlobals lines, and keep TempFiles and the folder strings as they are.

Every user then needs the object passed in. TMgrMainAppProcs takes the LockvexSession and keeps a reference. TfrMemStickCommand takes a const TListManager&, so the null guard goes away. The sign-in prompt receives a needs struct with the password check, the list manager and the dialog procedures. Tests read RunSession()->LockvexTbl, and the benchmark hands its EntryManagers to each run. The forward declarations leave this header too. Anything still using DisplayedItemKey needs a look, because that key probably belongs to the window. The existing tests should go on passing with no global set.